The icon picker dialog, the button and toolbar editors, and the toolbars themselves show up as separate entries in the task bar. They are secondary windows and should stay out of it. Tests should fix what kind of window each one is and which title-bar buttons it offers.

IconPickerDialog::showEvent centres the dialog and redraws its cells on a non-spontaneous show. Nothing there keeps it out of the task bar, and the button editor, toolbar editor and ToolbarWindow have the same gap. For ToolbarWindow the window manager forgets the setting at every hiding, so a one-time setup in a constructor is not enough. I will call a shared keepOutOfTaskbar helper on every non-spontaneous show instead, putting it in the picker's existing show branch. That way a re-shown window gets the hint again, and I don't have to spread per-platform flag juggling across each class.

The tests need to pin down the window type and buttons the user sees, through a shared expectFixedWindow helper. The picker should be a Qt::Dialog with the extra-button argument false, because it ends only through Ok or Cancel. The config window is a Dialog with true. The button and toolbar editors are Qt::Tool with true. The helper's exact checks still need settling.